The test helper that runs the program under a shell-style prefix understands variables and file size limits ("ulimit -f"), but it does not understand a memory limit. Tests need to run the program with a capped address space, written as "ulimit -v KIB;", to check how it behaves when memory runs short. This is needed on POSIX systems.

RunOrvo splits shellPrefix into words and walks through them. A "ulimit -f N" triple sets options.fileSizeLimit to N times 512 and skips ahead two words. A word that contains "=" after its first character becomes an environment variable. A "ulimit -v N" triple has no branch today. "ulimit" has no "=", so it probably falls through and nothing is applied. Process now has a memoryLimit option, which the child passes to setrlimit(RLIMIT_AS). All that is missing is the parsing. I am adding a branch that matches the -f one. The shell's -v counts kibibytes, so the value is multiplied by 1024 rather than 512. It also has to skip two words so the number is not read as something else.

The "i + 2 < prefix.size()" guard stays the same, so a "ulimit -v" with no number is still ignored. The comment describing the prefix grammar should now include the memory limit. A test should run the program under a tight -v limit and check that it fails cleanly. It should also check that the environment variables given alongside it are still passed. On Windows the limit has no effect, so such a test is probably POSIX-only.